When a stop is announced in Japanese and then in English, there is a noticeable pause between the two voices. Open JTalk ends its line in a long stretch of silence, so the English starts what feels like a pause later rather than a breath later. The wait should be shortened so the English follows closely. The timing tool that reports the latencies around the English announcement should also report how much silence a listener actually hears between the two voices. That way the gap can be measured and kept in check.

The timing program already measures when the English starts after the Japanese ends, both cold and warm, and how long Flite takes per sentence. It never measures the silence inside the two sounds. I take it that the join between the two adds nothing, as the earlier measurement is there to show. That leaves the heard pause as the Japanese line's trailing silence plus the English line's leading silence, and the program has no number for it. I'm adding a measurement, voicePauses, reported as "heard between the voices:". For each stop in kLines2 after the first, it synthesizes the Japanese through synthesizeSpeech with the system OpenJTalkSetup. It then asks Flite for "The next stop is …" at the same rate and adds the frames below 0.003 counted in from the Japanese's end and from the English's start up to the first heard one, converted to milliseconds.

Flite's request is asynchronous, so I spin on an atomic flag with short sleeps until the callback fires. I pass &ms as the requester key, since any stable address does. If Flite or Open JTalk is unavailable, the result is empty. A failed synthesis skips that stop rather than reporting a bogus value.

The heard helper scans only the left channel, samples[2*f], which is simpler than the library's cut. The library side, withShortTail, treats a frame as silent only when both channels are below the threshold. For mono speech the two should agree. Any difference would only make this report conservative. A sound that is silent throughout counts as all frames, which is the honest answer.

The measurement should be read against kTailMs, which withShortTail now applies to the Japanese tail. The unit tests already pin the exact tail length and the cut. This tool is for watching the total by ear-relevant numbers, not for asserting them.